Today each nucleus can only be computed by its own program, built for a single row of the nucleus table. There is no way to name another nucleus at run time: a row key, an isotope such as 120Sn, or a Z,N pair. I want a general program, shf, that takes the nucleus from `--nucleus`. It should also accept `--occupation energy|table` and `--partial-waves K`. Its output file names must show these choices so runs cannot overwrite each other. The single-nucleus programs must refuse these options with a clear error instead of ignoring them.

Right now `configure_run` receives the nucleus key, `ndim_min` and the dimension message from its caller. It pads the key into `cfg.nucleus` and relies on `nlj` defaulting to 9. It builds the base name from the nucleus, force, Coulomb tag, ndim, b, HO, RK and mesh mark. Of the options that take a value, the option scanner only knows forces, tolerance and mesh. Any other option becomes a problem that is printed after the usage record on standard output. So a general program has nowhere to get its nucleus from, and every caller has to carry figures that the nucleus table already holds.

I want a single entry point, `configure_run(argc, argv, fixed_key)`. A program built for one nucleus passes its row key, and shf passes an empty key. Everything about the nucleus then comes from one `NucleusChoice`: name, `ndim_min`, `dim_message`, `nlj` and the occupation rule. For a fixed key that choice comes from `nucleus_of_row(*find_nucleus(fixed_key))`. For shf it comes from `resolve_nucleus` applied to the three options. The alternative is to keep the old parameters and add more beside them. That would make each main repeat the lookup and leave two sources of truth, so I'd rather drop the parameters entirely. `RunConfig` gains `program` and `choice`, and `nlj` is copied from the choice.

Refusals about the nucleus should be one line on standard error with status 2, written before any file is opened, and not mixed into the usage record. A small `refuse_alone` flushes stdout, prints "Error: …" and exits. The scanner marks its nucleus-option problems with `problem_alone` so they take that path. Those problems are a repeated option, an empty `--occupation`, and a `--partial-waves` value that is not a positive whole number. I resolve the nucleus before the argument-count check, so a missing `--nucleus` is reported as such even when the positional count is wrong. A fixed-nucleus program given `--nucleus`, `--occupation` or `--partial-waves` names the offending option and says which nucleus it computes.

For the file names, shf runs must not collide with each other or with the old programs' names. Occupation by energy adds "_occE" and an explicit partial-wave count adds "_pwK". Both are empty otherwise, so names from the fixed programs keep their present form. For shf I also zero-fill the b field, so b below 1 fm gives "_b03_" rather than a blank inside the name. "**" stays as it is. The fixed programs keep the blank-padded field so their existing names do not change.

Elsewhere, the help text lists the nucleus options only when there is no fixed key. The structure header should carry a note line for occupation by energy that states Z and N, which means `write_structure_header` gains a note argument. Every main that calls `configure_run` needs updating to the new signature, and those callers still need a look. The test helper `configure` drops its `ndim_min` argument.

The tests should pin down that `cfg.choice.ndim_min` matches the value each fixed key used to pass. The base name of shf runs should be checked, including the zero-filled b, "_occE" and "_pwK". Fixed-key base names should stay unchanged. The refusals should be covered too: a repeated option, `--partial-waves 0`, an empty occupation, a missing `--nucleus` for shf, and a nucleus option passed to a fixed program. Each should exit with status 2 and a single stderr line.